The plain "mark owned" and "mark ordered today" status changes are available only to the tree's drop handling. The new disc list's context menu and quick add need exactly the same behaviour. That behaviour should live in one shared place, so every route marks a disc the same way.

In the drop actions file, MarkOwnedPlain and MarkOrderedToday are file-local helpers. MarkOwnedPlain calls db.MarkOwned with no purchase data and an optional person. MarkOrderedToday calls db.MarkOrdered with status 255, the given date, no vendor and a zero price. The list view and the quick add dialog need the same two operations, and also batch forms over a vector of disc ids. If I copy the helpers, the sets of defaults can drift apart. So I am moving both helpers into DiscCommands and declaring them in its header. The header gives MarkOwnedPlain a default personid of -1.

In this file, the only change is that the local definitions go and DiscCommands.h is included. The drop code that calls them should then compile without change, because the signatures match. It still needs a check that no other translation unit defined its own copy, since that would now clash at link time.

Tests should pin down that a drop onto the owned or ordered roots still produces the same database state as before. They should also check that the batch helpers return the count of discs that actually changed.